On X, a window's shadow is supposed to sit just behind it, but today it is only kept above its owner and is left to the window manager's stacking rules. The window manager can stack it above its owner, or above every window when it maps again. Shadows should lie directly under their window, with nothing between, however windows are raised, opened or closed. This should hold with or without a window manager or compositor.

The header promises today that the shadow window is kept above its owner, and that SW_SHOW shows it only while windows can be blended. The shadow is a Qt::Tool child handed to the window manager. Openbox then stacks it by its own rules: above its owner, or on top of everything when it maps again. So the shadow can cover its window or drift away from it.

I'd rather not fight the window manager with hints. Instead I bypass it with Qt::BypassWindowManagerHint and have the program restack each shadow itself. That means tracking every live shadow and watching the X connection for stacking changes. On X the reference point must be the top-level that holds the owner, which is the window manager's frame when one runs, not the client window.

The comments on CreateShadowWindow and ShowWindow need to say this. Tests should check two things in the server's list of the root's children: the shadow sits immediately below its window the moment it shows under xcompmgr, and each shadow stays under its window with openbox and with no window manager.